The scripted menu walkthrough (kMenus) opens with a right click at 200,150, which is probably not an empty cell. The field menu then may not open, and the later steps and screenshots go wrong. The right click must land on a truly empty grass cell.

The kMenus script starts by moving to 200,150 and pressing and releasing the right button. The comment says this should open the field menu on the terrain window. If that spot holds a unit or otherwise isn't an empty cell, the right click probably does something else, and every later step breaks. That includes the step at 490 that moves to 80,60 and expects the menu's first item. The fix is to pick a coordinate that is plainly free. A grass cell to the right of the units, at 460,200, fits, since the units appear to sit on the left side of the field. I'm moving the cursor target rather than reordering the steps or clearing units, because the rest of the script depends on the current layout.

I'll also update the comment to say which cell is meant, so a later layout change makes the assumption easy to spot. Still to check: that 460,200 stays inside the terrain window after the move to 320,240 in kNewGameToField. Also that the menu, opened there, still puts its first item under 80,60. A run should show the field menu in the next screenshot.